The minimum-phase API has two nearly identical entry points: one takes log magnitudes and one takes plain magnitudes. Callers and the test have to juggle both. I want a single magnitude-based entry point that gives exactly the same result as minimumPhase(ir), and the log-magnitude variant gone.

Today the header declares minimumPhaseOfLogMagnitudes, which takes the bins log magnitudes for bins 0 through N/2 and runs logMagnitudeToMinimumPhase. Next to it is minimumPhaseOfMagnitude, which takes plain magnitudes plus n. The one caller of the log variant I know of is the pair join. It turns parts.shape into logs with logsOf and then rebuilds the response. That keeps two overlapping paths alive. I would rather keep the magnitude form, since it takes an explicit n, and drop the log form.

The join can derive n as 2 * (shape.size() - 1) and pass the shapes straight to minimumPhaseOfMagnitude. I still need to check that shape holds plain magnitudes and not logs. I also need to see whether logsOf has any other users. I move the exactness promise onto the minimumPhaseOfMagnitude comment.

The test should compute the FFT magnitudes of an ir, zero-padded to nextPowerOfTwo, for lengths 4, 7, 64 and 200, which cover both power-of-two and other lengths. It should then demand exact equality with minimumPhase(ir). It should also check that logMagnitudes matches log(max(magnitude, 1e-12)) within tolerance.